When a user trusts a workbook's cells and another brivex holds the trust list's lock, the trust prompt sits silently for the full lock wait. The user should be told that another brivex is writing the list, and should also be told when trust could not be recorded and will be asked again.

Today `TrustList::add` always passes the fixed `kLockWait` to `rewrite_locked`. A caller cannot try a short wait first and then fall back. In `decide_calc_trust` that means the user, who has just answered the trust question, waits with no word of explanation while another process holds the lock. If the write fails, the only trace is a log warning.

I am giving `add` a `std::chrono::milliseconds wait` parameter that defaults to `kLockWait`, so existing callers keep the same behaviour. The caller can then try for one second. On `kCancelled` it prints a message naming `TrustList::default_file()` and tries again with the default wait. Any remaining failure is reported on `err`, with the file name passed through `escape_controls`. The session is reset first so the question's window is gone before the wait starts. A test should pin down that the explicit wait reaches `rewrite_locked`, and that `add` returns Cancelled while another holder keeps the lock.